The connection class keeps its whole state record (the request-to-manager map, the drain message length, the lent file exporter and the other fields listed after its accessors) in the public section, so any unit can read or change those fields directly, without the thread rule that governs them. Only the logon facts are properly closed off today. The connection's state should be private, and other units should reach it only through operations named for what they do. The class comment should also say plainly which thread rule covers the connection, the rows made on it and a bulk job's sessions.

Right now the class's `private:` label sits after most of the record. It covers the `LogonWriter` friend, `noteDriverError` and `m_pVersionText` after them. Everything above it is still public: the "Declared order of the connection record" block, `m_mapRequestToManager`, `m_nBrimDrainReqMsgLen`, `m_lentFileExporter` and the fields before them. The header comment says the logon writes its facts through `LogonWriter` and others read them through `logonFacts()`. That promise holds for those facts, but any unit can reach into the rest of the record, and the "no lock for its own fields" argument depends on every such access happening under the driver lock.

The simplest move is to put the `private:` label (with the `LogonWriter` friend and `noteDriverError`) just above the record's declaration comment, so the whole record falls under it. Only the `lentExporter`/`lendFileExporter` accessors and the other named operations stay public. I could add a getter and setter for every field, but that keeps the record open in all but name. Instead, other units should call operations named for their job: the transaction flags, the bulk jobs and per-row errors kept per request text, and a bulk export's data-session settings. Each of those should state its thread rule at its declaration. The tests still need to inspect internals, so I grant them a single `ConnectionTestAccess` friend that lives in the tests' support code, instead of scattering friends or keeping fields public.

This means every outside use of the now-private fields has to switch to the named operations. That probably touches the bulk and transaction units and the tests, and each call site still needs a check. The comment should also say that the rows made on a connection share its single-thread rule under the driver lock (`sql::Conn`), and that a bulk job's sessions run inside those calls, so the no-lock claim still holds. The deferred-large-value registry under `m_mutexDeferredLobs` remains the one exception. The tests should confirm that behaviour is unchanged through the new operations and that they reach internals only through `ConnectionTestAccess`.